The main window's icon is set during construction and initial setup. That means its images get decoded and sent to the window system before any of the window's contents reach the screen, which delays first paint. The icon should arrive right after the window first paints instead. It must still come in every size, sharp in the title bar and the task switcher, and message boxes and the about box should share it.

Today the constructor fills m_hIcon from a helper that reuses QApplication::windowIcon() or falls back to ProgramIcon(). OnInitDialog then calls setWindowIcon, so the decode and hand-off to the window system happen before the window draws anything. Moving the call later in OnInitDialog would not help, because that still runs before the first paint. What I want is to hook the first Paint event in an event() override and queue the work with a queued invokeMethod, so it runs after that paint completes. A flag records that the work has been queued, so later paints do nothing. I drop the shared-icon helper. In the queued lambda I set the application icon if it is null, so message boxes and the about box pick it up. Then I copy it into m_hIcon and set it on the window.

Because m_hIcon is now empty until after the first paint, it needs a comment saying so. The test should check three things. Before showing the window, WA_SetWindowIcon is not set. Once the window is exposed, that attribute becomes set. The window icon and the application icon both carry exactly the kProgramIconSizes, and each of the window icon's images has alpha.